In the events table, an event that went over the meter's range only gets a note, "over range: lower bounds", while its Lmax, Leq and SEL cells show plain numbers as if they were exact. An event made up only of overloads has no measured levels at all, so its cells say nothing useful. Each figure for such an event should read as a lower bound, marked "≥". Where the range top is known, it should be used. This keeps a report from presenting understated levels as measured values.

Today eventsTable writes levelText(e.lmax), levelText(e.leq) and levelText(e.sel) for every event. It sets the note column when e.overRange is true but leaves the numbers untouched. An overload sample reads above the top of the range, so any figure computed from the in-range samples understates the event. When e.levels is zero there are no in-range samples, and the lmax, leq and sel fields probably hold nothing meaningful.

For over-range events I want a small local helper in an anonymous namespace. It takes the event, the range top and the record interval and returns the three cell texts. If the event has level samples, its Lmax is at least the larger of its own Lmax and the top, and its Leq and SEL stay as computed, all prefixed with "≥ ". If the event is overloads alone, Lmax and Leq are bounded by the top. SEL is the top plus 10·log10(overloads × interval), the energy of the top held for the overloaded time. Any value that is missing or not finite shows Unknown instead of a bound. The SEL bound also needs a positive interval and at least one overload. Events that are not over range keep the plain texts and the same note column.

The range top has to reach the results. The assessment run must fill a rangeTop on the results from the record header, and the helper reads r.rangeTop together with r.figures.interval. A test should pin down the following: an over-range event with levels whose Lmax is below the top shows "≥ " and the top; an overload-only event shows the top for Lmax and Leq and the derived SEL; a missing top gives Unknown; and a normal event is unchanged.